Today an owner that is shutting down has no way to end the waits on one of its async::Event objects right away. A set() only posts the waiter's resumption to a later pass of the event loop, and during teardown that pass may never come. Waiters are then left suspended forever. The semaphore's pending acquires are one case: they must be ended immediately, inside the owner's call. This has to work even for a waiter whose wake-up has already been posted, and that stale wake-up must not later resume a different wait.

At present, wake() stops the timer, takes waiter_ out with std::exchange, and posts a lambda on context_ that resumes it. The handle leaves the event as soon as the resumption is posted. If I want a synchronous set that also covers a waiter whose wake-up is already in flight, the event no longer knows that waiter. And if I resume it directly, the queued lambda still holds the same handle and would resume it a second time later. That is the reason a plain "set and resume inline" cannot be added on top of the current wake().

I'll keep waiter_ in place until the resumption actually happens, and count the suspended waits in waits_. wake() records in wakePostedFor_ which wait it has posted for. The posted lambda captures that number and does nothing if waits_ has since moved on. Inside it, the handle is exchanged out only at resume time, so a wait that setNow() already ended finds waiter_ empty. The check against wakePostedFor_ also stops a second set() from posting a duplicate for the same wait. setNow() sets set_, stops the timer, exchanges the handle out and resumes it. It touches nothing afterwards, because the resumed coroutine may destroy the event; the semaphore's Waiter lives in the acquiring coroutine's frame. Posted lambdas still die with context_ if the event is gone. The counter starts at 0 and is incremented before a wait is recorded, so 0 can safely mean "none posted".

The semaphore needs a cancel path built on this, including tracking waiters that were handed a slot but not yet resumed. Tests should cover several things. setNow() resumes inline. setNow() after set() resumes exactly once, and the later event-loop pass is a no-op. A stale post does not resume a fresh wait. A waiter destroying the event during setNow() is fine. A timeout followed by set() still behaves.